Some helpers on the materials and boundary-tag classes are no longer called anywhere, and one comment spells the materials option in a form users cannot type as written. The unused accessors should go, so the interface shows only what is really relied on, and the comment should give the option as "--materials=FILE".

Materials keeps the per-group cell counts in sizes_ and exposes them two ways: Sizes() hands out the whole GroupSizes, and CellsAt(group) reads a single entry through sizes_.At. In the other class, BoundaryTags::Find does a lower_bound over tags_ and returns the place of an (inner, outer) pair, or -1, and it depends on the tags having been added sorted by pair. If nothing calls CellsAt or Find, they are dead weight, and Find in particular carries an ordering precondition that no one depends on. I am dropping both rather than keeping them "just in case". Sizes() stays, so any caller that wants a single count can still get it from the GroupSizes.

Before deleting them, I still need to grep the whole project, tests included, for CellsAt and Find. Any remaining caller has to move over to Sizes().At or be rewritten. With Find gone, the <algorithm> include in that file may no longer be needed, which I should check. The comment fix only aligns the spelling "--materials=FILE" with the option form. This is a cleanup with no change in behaviour, so the existing tests should pass unchanged. No new test is needed beyond the build succeeding.